The genetic run should be able to build chromosomes on several threads. Today the code that builds a chromosome writes its log lines straight to the shared log, so lines from parallel chromosomes would interleave. Each chromosome's lines should appear together and in chromosome order, as they do in a sequential run.

Today every message raised while building a chromosome goes straight to AOS, the global log stream. That covers the recombination parameters read in TDemeCollection::readRecombParams, the empty-deme and migration warnings, and the allocation failures in TNode and TTree. If chromosomes run on worker threads, these writes race, and the log stops reading chromosome by chromosome. I do not want to pass a stream through every call chain down to TNode. Instead I will add a per-thread redirect: threadLog() returns the stream behind a thread_local pointer when it is set and AOS otherwise. ThreadLogCapture sets that pointer in its constructor and restores the previous one in its destructor, so nested captures behave and single-threaded callers see no difference.

Every chromosome-building write site has to switch from AOS to threadLog(). Per-traversal statics such as TNode::hits, tree_length, node_count, _lastTraversal and listedTips also become thread-local. The caller that joins the buffered text and writes it to AOS in order probably still needs checking. A test should check that lines written under a capture land only in its stream, that after the capture is destroyed output goes back to AOS, and that a nested capture restores the outer one.